Several test files each carry their own small helper for reading a whole file into bytes, and some also one for writing bytes back. The copies differ: some ignore a failed open, and the table tests' writer checks the open but never whether all bytes were written. The tests should share one reader and one writer from the common test support, with the same behaviour everywhere. A write that fails, or writes only part of the bytes, should stop the test at the point where the bad file would be made, not surface later as a confusing open or compare failure.

The DBF table tests define two helpers in an anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeAll` opens for writing, uses `ASSERT_TRUE` on the open, and then calls `file.write` without checking how many bytes went out. The files tests have their own `readAll` and a `writeFile` that returns a bool and does check the write count. The main-window, report and headless-download tests each have yet another `readAll`, and two of those ignore the result of `open` altogether. These are the same idea, copied with small differences.

`writeAll` has a real flaw. It is a void function holding `ASSERT_TRUE`, so a fatal failure only returns from the helper and the test goes on. A short write is not caught at all. In `DamagedFilesAreRefused` a bad write would then show up as a wrong status from `Table::open` on a file the test never meant to build, which points at the wrong cause.

I will move one reader and one writer into the shared test support next to `ReadOnlyFile` and `dbfRows`: `readFile`, which returns the bytes or an empty array, and `writeFile`, which returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. That is the stricter of the existing versions. Returning a bool rather than asserting inside is deliberate, because only the caller's assertion can end the test body. So in the table tests each former `writeAll` call becomes `ASSERT_TRUE(writeFile(...))` at the call site: the loop over damaged cases, and the two truncation checks (the cut inside the last record and the missing end mark). I considered keeping an asserting helper and having callers check `HasFatalFailure`, but a bool the caller asserts on is simpler and is the form the files tests already use.

There is one place to look at more closely. The `fresh` lambda in `AKillDuringAChangeLeavesTheOldTableOrTheNewOne` removes the table and writes `before` back. There, `ASSERT_TRUE(writeFile(...))` ends only the lambda, so the enclosing loop still runs after a failed write. It is still better than today, since a short write is now reported, but the caller may need a `HasFatalFailure` check. The empty array that `readFile` returns when a file cannot be opened stays as it is: every read site compares the result with known bytes, so a missing file fails the comparison rather than passing silently.

Each test file then pulls the names in with `using platform::testing::readFile` (and `writeFile` where it writes), and the local copies go. Files that do not yet include the test support header need it added; the headless-download and report tests are two of them. The files tests must drop their local `writeFile`, or the unqualified calls become ambiguous with the imported name. Every call site is renamed from `readAll` to `readFile`. None of the other assertions change, including the byte-for-byte `before` checks and the header and record arithmetic in the table tests.

For checking, the existing tests already cover the helpers through their use: the damaged-file cases, the truncation checks, the kill-point comparisons and the unchanged-file checks. If the shared `writeFile` were wrong, those tests would fail at the write itself. It is worth running the whole suite once to confirm no test relied on the looser helpers, for example by reading a path whose open failed.